When the tessera-cli tool hits an unexpected exception, such as running out of memory, it aborts with no useful message or consistent exit status. Scripts and terminals calling it should see a short error on stderr and the ordinary failure exit code, never an abort.

Right now main builds the CLI::App, parses, runs the chosen command through the Outcome, and returns its exit code. Nothing catches exceptions around any of that. A std::bad_alloc or any other escaping exception therefore reaches the runtime and terminates the process. The caller gets a crash-style exit instead of kExitFailure. The usage path already maps parse errors to kExitOk or kExitUsage, so that path is fine. Only the unanticipated exceptions are unhandled.

I will move the current body unchanged into a Run function in an anonymous namespace and have main call it inside a try block. A std::exception prints "tessera-cli: " plus what(). Anything else prints a generic "unexpected failure". Both fall through to kExitFailure. Wrapping each command instead would scatter the handling. One outer catch covers parsing and the callbacks alike.

A test should throw from a command and check for the stderr prefix and the kExitFailure status, with no signal.